Tray detection is fooled when a StatusNotifierWatcher name is on the session bus but nothing is hosting status items. We then believe we have a tray icon, yet it never appears, and the user has no way into the app. Detection should report a watcher as usable only when a host is actually registered with it.

Today hasWatcher asks the bus interface whether watcherName is registered and returns that answer alone. Owning the name is not enough. Some desktops keep a watcher alive with no host attached, and in that case the icon we publish is never shown. The watcher already answers the question I need through its IsStatusNotifierHostRegistered property, so after the registration check I read that property with org.freedesktop.DBus.Properties.Get on watcherPath. The call blocks, so I bound it with the existing answerTimeout instead of the default D-Bus timeout. Anything other than a reply message, an empty argument list, or a variant that is not a bool counts as "no watcher". A broken or slow watcher then leads to the fallback path instead of an icon nobody can see. I need QDBusMessage and QDBusVariant for this.

This probably pairs with the panel rework elsewhere, where keepsOpen disappears and the tests cover focus going to another application and clicks in our own windows. Those changes live outside this function. For this function, a test should pin three cases with a fake watcher: the name is owned and the property is false, the property is true, and the property call errors or has the wrong type.